The held-out check after building a template reads only clean pictures of the held-out font: each character upright and turned by 90, 180 and 270 degrees. Training pictures are distorted, and real input is too, so the reported held-out top-1 figure says nothing about how well the template copes with distortion in a font it never saw. I want a second held-out figure for distorted upright pictures, kept apart from the clean one, reproducible from the build seed, and printed beside it in the build summary so both can be compared from run to run.

Today `HeldOutPictures` renders the clean glyph, degrades it with a default `Distortion` and seed 0, then adds three turned copies of that picture. In `BuildTemplate` only index 0, the upright clean picture, counts toward `samples` and `correct`, and only its correct readings feed `correctDistances`. Every wrong reading, turned ones included, goes into `wrongDistances`. Nothing distorted is ever read, which is the gap.

I'll give `HeldOutPictures` a `seed` parameter and have it add one more picture: a `SampleRandom` seeded from it draws a `RandomDistortion` for the size, the renderer draws the glyph with that distortion's `degrees` and `embolden`, and `Degrade` applies the rest with `random.Next()` as its own seed. That reuses the training distortion path rather than inventing a separate held-out one, so "distorted" means the same thing on both sides. For the seed I'll call `SampleSeed(~options.seed, c, 0, s, 0)`, keyed by class and size index. Complementing the build seed probably keeps these draws apart from the training draws while staying fixed for a given build seed. That means the size loop has to walk by index instead of by value.

Thinning can remove all ink from a small character, and rendering with the distortion could come back empty. I could just skip the picture in that case, but then the number of pictures would vary and position would no longer identify a picture. Instead, when the distorted render is empty or has no nonzero pixels, the clean upright picture takes its place. The list then always has a fixed layout, which I'll name in the header with `kCleanUpright`, the three turned entries, `kDistortedUpright` and `kHeldOutPictureCount`, so the reading loop can test by name rather than by bare index. The cost is that the distorted figure slightly overstates accuracy on tiny sizes, and the comment at the fallback should say why. When the plain render is empty, the function still returns nothing.

In the reading loop the clean and distorted upright pictures count separately: `samples`/`correct` stay clean-only, so the existing top-1 figure keeps its meaning. The new `distortedSamples`/`distortedCorrect` counters live in `ClassReadings` and `HeldOutReport` and are summed the same way. Folding distorted readings into `samples` would have broken comparability with earlier runs. Correct readings of both upright pictures go into `correctDistances`, which still matches the header's "correct upright readings". Wrong distorted readings fall into `wrongDistances` like any other wrong reading. So calibration now also sees distorted pictures, which probably suits real input better. If `features.extract` fails, the picture is skipped and not counted, as before.

Outside this file, the report struct gains the two fields and a clarified comment on `samples`. The tool's printout adds the distorted percentage and guards the division when `distortedSamples` is zero. Any other callers of `HeldOutPictures` still need a look, since the new seed argument breaks their calls.

A test should check that `HeldOutPictures` returns exactly `kHeldOutPictureCount` non-empty pictures for a glyph the font has. It should also check that the same seed gives an identical distorted picture, and that a different seed usually does not. A tiny size should still yield an inked picture at `kDistortedUpright`, and a missing glyph should give an empty list. At the build level, `distortedSamples` should match `samples` whenever extraction succeeds for every picture.